The helper that builds the name of a numbered control, such as "EDT_" plus a row number, exists as a private copy in several source files. Other files build the same names inline with string concatenation. The same is true of the warning message box and of the "enter an amount" warning text. These copies are identical, and they can drift apart. The wanted outcome is one shared way to name numbered controls, used everywhere, so that the naming rule for the five shop rows lives in one place. Behaviour and control names must not change.

In this file, an anonymous namespace holds a `slotName(prefix, j)` helper. It joins a UTF-16 prefix with `QString::number(j)`. `CBO_SYOMEIClick` and `ClearEntryPanel` use it for every per-row control: "DTP_", "CBO_MISE", "EDT_" and "LBL_SA_" for rows 1 to 5. Another source file has a byte-for-byte identical `slotName`, and a third has the same thing under the name `rowName`. Elsewhere the delete handler and the shop list refill concatenate `u"CBO_MISE"_s + QString::number(...)` inline. That makes four spellings of one rule.

I move the rule into the header that already defines `colors` and `Controls`. There it becomes an inline free function, `numbered(prefix, n)`, with the same signature and body. Every file that talks to `Controls` already includes that header, so each call site only needs a rename. No per-file helper has to be kept. I considered making it a member of `MainForm`, but some callers are free functions in anonymous namespaces, such as `panelLines`. Those take a `Controls&` rather than the form, so a free function next to `Controls` fits better. Keeping the `const char16_t*` prefix means the existing `u"..."` literals pass through unchanged, and the result is the same `QString` as before.

Once the helper is gone, this file's anonymous namespace is empty. I leave it as `namespace {}` rather than delete it, so the file's layout stays as it is. The same pass touches the other duplicate: the local `warn(ui, text)` wrapper around a warning `messageBox`. It probably becomes a `warn` member on `UiServices`, and that needs its declaration and implementation checked. The amount warning string appears literally in two places. It moves to a constant beside the other `char16_t` constants, and both sites take it through `QString::fromUtf16`.

There are a few edge cases. `BTN_DELClick` receives its row from `sender.right(1).toInt()`, so it relies on single-digit suffixes. With rows 1 to 5 that still holds, and `numbered` keeps producing "BTN_DEL1" through "BTN_DEL5". The `BTN_%1_TODAY` names are built with `arg`, not concatenation. They embed the number in the middle of the name, which does not fit the prefix-plus-number shape. I leave them as they are.

Tests should pin down that `numbered(u"EDT_", 3)` yields "EDT_3". They should also check that selecting a product fills all five rows' shop, price and date controls, and that clearing the panel resets each "LBL_SA_n" to "*" in black. Finally, they should confirm that the delete and today buttons for each row still dispatch to the right handler. A warning test should check that the amount message text is unchanged.